The working date is stored as a "dd/MM/yyyy" string alongside separate month and year fields. Every screen re-parses that string and falls back to today in its own way. The working month should be held once as a real date, and every screen should get the same "working date, or today" answer from it.

At the moment, the asset-cancel screen seeds its DTP1 date field from Working_Date(context), a helper in assets/ui/workingdate.h. Other screens do the same job differently. Some call P::workingDate. Others parse context.GenDate with QDate::fromString inline and fall back to QDate::currentDate when the parse fails. Meanwhile setPeriod keeps GenMon, GenYear and a formatted GenDate string in step by hand. The cause is that the working period lives as three loosely coupled values. The answer is to make GenDate a QDate holding the month start, set through setWorkingMonth, and give AppContext one workingDateOrToday accessor.

For this screen, that means dropping the workingdate.h include and calling context.workingDateOrToday() in the constructor. The date is still set once, when the screen opens. Whether the old helper and GenMon/GenYear have other users still needs a look across the project. A test should check two things: a valid GenDate is returned unchanged, and an unset or invalid one gives today.